The save-file layer should stand on its own. Today its header pulls in the script interpreter, text page and resource archive headers just to describe flag blocks, page grids and buffer bounds, and it knows how to look up scripts in a game's archives. Reading, checking and diffing save files should need only the save-format code. Callers that check a save against a game should still get the same problems reported.

Right now `SaveFile` stores F flags, read marks and T flags as `script::BitArray` and its two page grids as `text::PageGrid`. `checkState` bounds positions by `script::kScriptBufferSize` and the cursor by `text::kPageColumns`/`kPageRows`. `persist::gameScripts` turns a `resources::ArchiveSet` into a `ScriptSizeLookup`. I plan to make the record plain byte arrays of the sizes the format already names, with local constants for the script bound (262144) and the 20×100 page. Small `bitSet`/`setBit` helpers will cover bit n sitting in byte n >> 3. Those constants have to agree with the interpreter's, so they need a check somewhere.

The archive lookup moves to the script side as `script::storedScriptSize`. The save command, the engine's `loadGame` and this test each wrap it in a lambda that matches `ScriptSizeLookup`. I'm keeping the lookup as a `std::function` so persist never sees an archive. Engine code that fills global data now passes each flag array's `.bytes`. In the test, `clear(3)` becomes zeroing byte 0. That matches "F3 off" only if the sample save sets no other bit in that byte, which I should confirm. The tests should still pin the ordered diff output and the exact "no script \"intro\" in the game" message, and they must compile without the script and text headers in persist.